Window validation errors are built by hand at every failure site. Each site pairs an error kind with a message and must remember to quote the message into the kind's written form; the invalid-URL sites pass the parser's error name instead. This is easy to get subtly wrong, and the web-view creation error and the general run-time error are declared among the window checks, where they do not belong. Every window error should be built the same way in one place, and its diagnostic text should read exactly as it does today. The window checks should deal only with windows.

Right now each check in this file builds its failure itself. check_window_text, check_window_size, the position check inside check_window_change, and window_address all call make_error with an ErrorKind. They wrap the message in text::debug_text so it comes out as something like TextTooLong("...") or InvalidSize("..."). The two URL parse failures instead pass url::name of the parser's error. The file also defines create_webview_error, which wraps its reason the same way inside Runtime(CreateWebview(...)), and the header carries an inline runtime_error next to it.

The problem is that the written form of an error, a kind name with its payload quoted in parentheses, is a rule about errors, not about windows. Every call site restates it. That is why this file needs text/diagnostic.h at all. A new site could easily skip the debug_text call, or quote a URL error name that should stay bare. I want one constructor per kind: text_too_long_error, invalid_size_error, invalid_position_error, invalid_window_url_error, and invalid_url_error, which takes the url error value itself. Each one applies the quoting rule once. Then this file only says what went wrong.

I could add a small local helper here that does make_error plus debug_text. That would only move the repetition, and other places that raise the same kinds would still build them by hand. The better home is next to Error and ErrorKind themselves. Those are leaving the public app header for their own core error header. runtime_error and create_webview_error belong there too, so I take them out of the window checks header. I also drop the "(...)" from its comments, which no longer describe how the text is made here. While I am in check_window_config, the early return on a bad title becomes KOV_TRY. It behaves the same: the title error comes back unchanged, and the size is checked only when the title passes.

The edge cases that matter are the two payload forms. The text-carrying kinds must still quote exactly as debug_text did, escapes included. The invalid-URL kind must still carry the bare url::name form, not a quoted string. If I fold both into one string-taking constructor, the URL errors would silently change their text, which is why invalid_url_error takes the parser error rather than a string. The data-URL message includes backticks around the feature name, and those must pass through the quoting the same way as before.

Outside this file, whatever called create_webview_error or runtime_error must still find them, so those callers need a look once the declarations live elsewhere. Anything that reached make_error through the app header still gets it, since the app header now includes the core error header. After this change, this file no longer needs text/diagnostic.h, so that include goes.

Tests should pin the exact diagnostic text of each failure: an overlong title, a non-finite or out-of-range size, an out-of-range position, an unparsable URL, and a data URL. The same inputs must yield the same kinds and the same strings as now. One more case is worth pinning: a config with both a bad title and a bad size reports the title.